A keys button whose modifier `flags` value is near the top of the 64-bit range, up to UINT64_MAX, does not survive loading the config. The keys list comes back reset or the value is wrong. Such flags should decode exactly and round-trip through save and load unchanged.

Today `DockConfig::decodeReporting` works on a `QJsonObject`, so every number has already gone through Qt's JSON parser. That parser probably holds numbers as doubles, which keep integers exactly only up to 2^53. A `flags` value like 18446744073709551615 reaches the decoder already rounded and cannot be read back as an exact 64-bit integer. The element is then probably judged bad, and a bad element resets its whole list. Converting with `toInteger` or casting afterwards cannot help, because the digits are gone before the decoder sees them. So I replace the object overload with one that takes our own parsed tree, `ConfigJson::Node`, declared forward in the header as `QJsonObject` was. That tree can keep integer text, or an exact unsigned value.

The byte-array entry points stay the same, and I expect the leading UTF-8 BOM to still be skipped. Tests that built a `QJsonObject` by hand move to the `QByteArray` overload and must unwrap its optional. The encoder probably needs a look too, so that it writes the value as exact integer digits rather than as a double. A new test should decode flags of UINT64_MAX and check three things: the key stays of kind keys, `keyCombo()->flags` equals UINT64_MAX, and `encoded()` then `decode` gives back an equal config. The existing check that missing or null members are not reported as dropped must still pass.